Filling the case list from a large database is slow. Every row is fetched from the engine only when the list asks for it, so reading and building the list happen one after the other. Callers that read many rows in sequence should be able to have the next rows fetched while they work on the current ones. The rows, and any failure, must arrive exactly as they do with ordinary reading.

Right now RecordSet::open takes the select, the connection and a lock. It builds a cursor, records the column names and which columns hold dates, and keeps that cursor. moveNext then pulls one row at a time from the engine, on the caller's thread. I want open to take a reading mode that defaults to reading when asked, so existing callers do not change. In the ahead mode, after the column metadata has been taken from the plain cursor, I wrap that cursor in a ReadAheadCursor, which reads batches on its own thread. Wrapping the cursor keeps the rest of RecordSet unaware of the threading. Adding the threading inside each cursor would mean changing every backend instead.

The edge cases are ordering and failures. A failure partway through must surface only after the rows that came before it, and it must keep the engine's own description. The connection must not be used by anything else until the record set reaches its end or is closed, and the header comment should say so. The case list fill is the first user. A test should read a table of a few thousand rows both ways, enough to need more than one batch, and compare the two results. It should also make a row fail partway, for example with an integer overflow in abs(), and check that both modes give the same rows followed by the same message.